The struct describing one legacy value slot, `OldValueSpec`, has a name that doesn't fit what it is. Each instance is a single field inside an `OldValueRow`: a type plus default components. "Spec" suggests a whole specification, not one entry of a row. Please rename the type and the matching parameter so the code reads accurately. The rename must not change behaviour.

Right now `OldValueRow` holds a kind, a count and an array of six `OldValueSpec` entries. `DefaultOf` takes one of those entries as `spec` and switches on its `type` to build a `ContainerData`. Real gives x, Vector gives x/y/z, Long and Bool give `int32(x)`, String gives an empty String, and Time gives a `BaseTime` set to x seconds. Each entry really is one field of a row, so I'll call the type `OldValueField` and rename the `DefaultOf` parameter to `field` to match. Every member access inside the switch changes accordingly. I'm not adding an alias for the old name, because that would leave two names for the same thing.

The member layout, the order of the default initializers and the `OLD_VALUE_ROWS` table stay as they are. Aggregate initialization in that table should therefore be unaffected. I still need to search the rest of the project for other uses of `OldValueSpec`, such as loops over `values` or declarations in headers, and update them too. The build is the main check. An existing test of default values per kind, if there is one, should pass unchanged.